Other parts of the Core need to know who is signed in: the cloud user's id, or nothing when there is no session or the cloud has not yet said who it is. Today that answer can only be had through the callback handed to the sync services. Any other caller would have to repeat the session check and the parsing of the cached account. The answer should be available to the rest of the Core, with the same rules the sync services already use.

Right now the anonymous-namespace helper signedInUser returns a lambda that does all the work inline. It returns nothing if the session provider's request headers are empty. It reads the cached account under kCachedUserKey and parses it as JSON without exceptions. It insists on an object with a non-empty string "id". That logic is only reachable as a sync::SignedInUser callback, so another caller cannot ask the same question without copying it, and copies would drift.

I'll lift the body into a free function, signedInUserId, outside the anonymous namespace. I'll declare it in the header next to registerSyncCommands so other code can call it. The lambda becomes a thin wrapper that still captures registry and settings by reference. The callback keeps its behaviour, and the sync services probably need no change. I could instead give out the callback itself, but a plain function taking the registry and settings is simpler to call and to test. The comment about "without a session nobody is signed in" moves with the logic. The header needs <optional> and <string>, and ServiceRegistry and KeyValueStore must be declared there, which probably comes through command_context.h.

A test should cover each branch of the function. Empty session headers give nothing even when a valid user is cached. A missing cache entry gives nothing. Malformed JSON, a non-object, a missing or non-string id, and an empty id each give nothing. A valid cached object together with a session gives back the id. The wrapped callback should give the same answers.